The in-game help does not follow the tax year of the folder being played. A 2010 folder lists the 2026 payroll topics, and a 2026 folder lists the 2010 ones. A household topic also quotes a fixed monthly cost of a child that may not match the folder. Students therefore read rules and amounts that do not apply to their game.

The help should list only the topics for the folder's year, plus the topics that hold for every year. F1 on a field whose topic belongs to the other year should open the contents instead of that topic. Topics that name a folder figure, such as the cost of a child, should show the folder's own value.

Today `sugo::contexts()` returns every topic read from the help folder, and the help window builds its contents list from that. A topic file carries only a context number and a title, so nothing marks a topic as belonging to 2010 or 2026 law. The topic text is static HTML, so an amount such as the child cost is written into it. The help cannot know the folder either, because the help window can be built before the game has a folder loaded. That is the case this test creates on purpose, by constructing `THelpWindow` before setting the facts.

I will let a topic's head comment carry an optional `year:`, and give the help a source it asks for the folder's facts: the year and named figures. The help queries that source each time it needs them rather than storing a year once. The alternative, passing the year into the window at construction, breaks when help is opened first. `contexts()` then filters by the folder's year. `contexts(int)` keeps a way to ask for every topic with 0, which the existing test of "every file is a topic" now needs explicitly. Without that, the test would depend on whatever source a previous test left behind.

There are several edge cases. With no source, or a source that throws, the help shows every topic with no figures, so it never fails outright. A `{{name}}` with no matching figure must not leak into the text; topic 14 is the check for that. `showTopic` on a context that is filtered out should fall back to the first listed context, and the contents list has to be rebuilt from the current list whenever it is shown. Outside this file, `Game::create` has to install the source from `DataModule2->folderYear()`, and the game's destructor has to clear it so the lambda does not outlive `this`. The topic files for contexts 1, 2, 3, 5, 6 and 21, 22, 23, 25, 26 need their year tags.

The new data-driven test covers both 2010 and 2026. It checks which contexts are listed and which are left out, and that F1 on a left-out topic lands on the first listed one. It also checks that every contents row holds a listed context, that topic 12 shows "12 345 Ft-tal" with non-breaking spaces normalised, and that no unfilled placeholder remains. It clears the source with a scope guard afterwards.